The main-window test suite keeps its own setup inline: a helper that spins the event loop until a condition holds, window and address-dialog construction and teardown, a scripted modal answerer, and small helpers for pressing a toolbar button, reading the server port and checking the message view. A second suite covering posting from the input needs all of the same scaffolding. Rather than copy it, the shared window setup should live in one reusable test fixture, so both suites start from the same state and behave the same way.

Today the MainWindow fixture derives directly from ::testing::Test. It owns a ModalScript, a unique_ptr to TFrmNBMain and a raw TFrmAddr pointer. The TFrmAddr is parented to the window, so TearDown deletes it before resetting the window. SetUp shows the window and asserts that it is exposed. The fixture also has helpers: Press queues a dialog answer and then clicks a TSpeedButton, ServerPort reads the first binding of IdTCPServer1, ListShown checks LbUser and SplList, and ViewHas polls MsgView through a file-local Eventually with a five-second deadline. The new posting suite uses Press, OkAt, Eventually and window in exactly the same way, so this shared part should move out.

I am moving that shared part into a WindowFixture header. MainWindow then derives from it and keeps only what is specific to splitters: the static Collapsed check and Drag. The include changes from ModalScript.h to WindowFixture.h, which probably pulls ModalScript in itself. Tests reach these helpers by their unqualified names, so WindowFixture has to expose the same names and signatures: window, dialog, script, Press, ServerPort, ListShown, ViewHas and a free or protected Eventually. The posting suite calls Eventually unqualified from inside a member function, so either form works. I still need to check that no other test file defines its own Eventually in the same namespace, because that would now collide.

The ordering points have to carry over unchanged. The dialog must be deleted before the window, and the exposure assert must stay in SetUp. Since the behaviour should not change, the existing MainWindow tests are the check: they should pass unmodified. The new Posting tests then exercise the fixture from a second suite.